Parts of the source tree, including the touch-input decoder, do not match what the project's formatter produces. Some lines run past the column limit and some wrapping differs from the formatter's output. The tree should come out clean when the formatter is run, so that formatting noise stops appearing in later edits and a format check can be strict. Behaviour must stay the same.

In this file, `kNativeEventLayout` is built from `sizeof(struct input_event)` and `offsetof(struct input_event, type)`. `TapDecoder::Feed` reads little-endian `type`, `code` and a 32-bit `value` from the record at `layout_.typeOffset` and hands them to `FeedEvent`. None of that is wrong. The problem is that the layout constant sits on one overlong line, and the `value` expression is wrapped differently from how the formatter wraps it. So running the formatter rewrites the file, and any real edit nearby drags in unrelated churn.

I could hand-wrap only the worst lines or fence the file off from formatting. I'd rather run the formatter across the tree so every file reaches the same fixed point, and that includes the test file's include order and long initializers. The change here is whitespace only. The byte shifts, casts and the size guard stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, and re-running the formatter should leave the tree untouched.